Proxy history keeps the whole response body even when it is larger than the display limit the send was made with. History should keep at most that limit, cut on a UTF-8 character boundary so the stored text stays whole characters.

Cutting a body to a byte limit without splitting a character is already handled by utf8_prefix_length. It is declared beside is_valid_utf8 and sanitize_utf8 in the message helpers header, probably net's, in an outer namespace. I want it in quillon::text, next to percent_decode, because this header is meant for helpers that both the transport and the outgoing client use. The history code can then call text::utf8_prefix_length. In the old header I leave a using-declaration so existing callers still compile and neither header keeps its own copy. The header also needs <cstddef> for std::size_t.

The behaviour I rely on has to be pinned down by tests. A body no longer than max_bytes comes back whole. A cut just before a continuation byte steps back to the lead byte, by up to three steps. If there are more continuation bytes than that, it is not one character, so max_bytes is returned. A cut at 0 gives 0.